The program-settings dialog class is called AYARLAR_DLG_WIND. That name is a Turkish abbreviation with a shouting suffix, and it tells a reader nothing about what the class does. Other dialogs across the code base are being given descriptive English class names, and this one should follow. It is the "Settings" dialog: it handles viewer choice, report sections, the mixer capacity and the save-on-close prompt. Its class and every member definition should carry a name that says it is the program settings dialog. Behaviour, control names and help topics must stay exactly as they are.

The settings dialog derives from Dialog and is built from kTemplate and kControls. It binds its buttons to member functions: PBTAMAM saves, PBIPTAL cancels, and PB_HSEC and PB_HKALDIR tick or clear all report sections. It tracks a changed_ flag through choosePair, chooseViewer, LISTBOXSELECT, EDITCHANGE and EDITFOCUSCHANGE. On close, SONKONT asks "Do you want to save?" if something changed. All of this is defined as members of AYARLAR_DLG_WIND. The class name is opaque and does not match the descriptive names other dialogs are getting, such as OperationEntryDialog, GroupPercentEntry, BeefAnimalTypeChooser and LiveWeightEstimateWindow.

I am renaming the class to ProgramSettingsDialog. The name says what the dialog is for. "Program" sets it apart from per-report parameter dialogs like the report-data entry window.

I keep the scope to the class name only. The member functions keep their existing names: PBTAMAM, PBIPTAL, POSTINIT, SONKONT, LISTBOXSELECT, EDITCHANGE and EDITFOCUSCHANGE. Several of these are overrides of hooks on the Dialog base, so renaming them here would break the overriding. The button handlers match the control names passed to bind, and the other dialogs being renamed keep that same pattern. Renaming members as well would make the change larger, with no gain for callers.

String identifiers stay untouched. That covers the control names like "PBTAMAM", "CB_RMATRIS" and "CBE_MIXCAPA", the help topic "Settings", and the kTemplate resource. Those are runtime lookups, not type names.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: the constructor, POSTINIT, choices, choosePair, chooseViewer, setSections, the two section buttons, the three event hooks, PBTAMAM, save, PBIPTAL, SONKONT and closeEvent. The bind calls that take member pointers must name the new class too, or they won't compile. The lambdas bound to checkboxes use this and need no change.

Outside this file, the header declaring the class has to be renamed to match. Any place that constructs the dialog or refers to it by type needs a look as well, probably a menu handler that opens Settings. I will search the whole project for AYARLAR_DLG_WIND so no reference is left behind. Because the class presumably carries Q_OBJECT like the other dialogs, the moc output regenerates on its own. Anything that looks the dialog up with qobject_cast or by metaObject class name would notice the change, so I will check for that. If the constructor sets an objectName from the old identifier, like BeefAnimalTypeChooser does, that string is separate from the class name; either way I leave object names alone.

For testing, a build that compiles and links is the main check. A test should also confirm the dialog still behaves the same after the rename. Opening it with stored settings should tick the same boxes. PB_HSEC and PB_HKALDIR should set every section on or off and mark the dialog changed. Typing in CBE_MIXCAPA and pressing Save should still write the trimmed capacity. Closing with unsaved changes should still show the save prompt, and answering No should close without saving. Any existing test that names the old class must be updated to use ProgramSettingsDialog.